The forward declarations at the top of the main window header have fallen out of alphabetical order. HistoryWindow sits above HighWindAlertDialog, and SoundingHistory and SoundingHistoryFeed sit between PressureGraphScene and ProgressDialog. The list should be sorted again so new entries have a clear place and duplicates are easy to spot.

The header forward-declares its collaborators in a list that is otherwise alphabetical. The history classes were probably added in a hurry and dropped where convenient. HistoryWindow ended up before HighWindAlertDialog and HighWindAlertService, although "Hig" sorts before "His". SoundingHistory and SoundingHistoryFeed landed among the P entries. I move HistoryWindow below the two HighWind declarations, and I move the two Sounding classes after SetupDialog, just before the Ui namespace block. That matches the order the rest of the list already uses.

This is only a reordering, so nothing is added or dropped and the compiled code does not change. The destructor disconnecting historyFeed and the comment fix in the history class are separate edits. They don't depend on this one.

There is no behaviour to test. A build is enough to confirm the declarations still resolve, and a quick read confirms the list is sorted.